Tests that need a catalogue with just one volume each repeat the same few lines: make a catalogue writer, add the volume, build, and open the result. That adds noise, and a failed build is dereferenced without a check. The wanted outcome is one call that opens a one-volume catalogue and cleanly reports a failed build.

Right now the FileEntry and FolderEntry tests, and several FolderTree and WalkVolumes tests, each create a qv::CCatalogueWriter, call qvtest::AddVolume, then call cat.Open(*catalogue.Build()). Dereferencing the optional returned by Build() without checking it is undefined behaviour if the build fails, so the assertion never gets a clean false. I want a member on OpenedCatalogue that takes the qv::CVolumeWriter, does those steps, and returns Open's result only if Build() holds bytes. A member fits better than a free helper because it ends in Open on the same object, which already owns m_file and the parsed header.

AddVolume is declared below the class in the header, so I declare the member inside the class and define it inline after AddVolume. The rule that the writer must outlive Build() still holds, since Build runs inside the call while the caller's volume is still alive. Every place that used the three-line pattern switches to the new call. The tests keep their existing assertions, such as ReadVolume at index 0, which show that the catalogue still holds the same single volume.